Pruning empty parent folders in the ingest cache can race with a copy-in. If a new batch lands in a month folder after pruning has judged that folder empty, the folder is still removed, and the new batch and its copies go with it. Pruning should remove a folder only if it is still empty at the moment of removal, and should leave anything that arrives in the meantime alone. The fault-injecting test file manager also needs a way for a test to change the file system at exactly that moment, so this race can be reproduced reliably.

The file manager's only removal call today is `removeItem`. The local implementation deletes recursively, so a folder that gains content between pruning's emptiness check and the removal is wiped along with that content. What I need is a non-recursive removal: `rmdir` semantics, where the system refuses a non-empty directory. So I am adding `removeDirectory` to the interface and to the local manager. The fault-injecting wrapper has to forward it, count it and log it under its own `RemoveDirectory` operation, which lets tests target it separately from `removeItem`. Pruning itself then has to call it and treat "not empty" as a reason to stop, not as a failure; that code still needs a look.

To test the race I need a callback that fires right before the month folder is removed. The current `setObserver` holds a single callback, fires on every operation and runs before counting, logging and fault rules. Every test would have to filter by operation and path itself, and only one observer can exist at a time. I am replacing it with `beforeOperation`, which takes an operation, a path fragment and a hook. It can be registered more than once. `begin` collects the matching hooks under the lock together with counting, logging, the kill check and rule matching, then runs them after releasing the lock, so a hook can safely call back into the manager. Any remaining `setObserver` callers will need moving over.

The new test registers a hook on the month folder's removal that writes a file into a fresh batch there the first time it fires. It then checks that pruning succeeds and that the arrived file and its batch folder still exist afterward.